The header comment on WatermarkGraph describes its `before` argument too vaguely. It does not say that `before` is a chain that may be empty, or that the overlay should land on the picture as viewers see it (tone-mapped, shaped as it plays) rather than on the coded signal. Callers need that stated so they pass the right chain.

WatermarkGraph takes chain, preparedFile, x, y and an optional before that defaults to empty. It builds a graph that overlays the prepared image at (x, y) and then runs chain. The current comment mentions before only in a parenthetical: "after `before`, when given: the source shaped as it plays". That hides two things a caller needs to know. before is a filter chain and may be empty. It exists so the watermark lands on the picture as it will be shown, for example after tone-mapping, and not on the coded signal.

I am only rewording the comment, and the signature stays the same. The note about preparedFile escaping for the movie filter and for the graph, and about the engine opening it as a file and never as a URL, stays as it is. The callers that pass a tone-mapping or shaping chain as before still need a look, to confirm they match the wording. The behaviour does not change, so a test at most needs to pin that an empty before gives the plain overlay graph.